In the video window, only the keyboard can steer the panorama today. Clicking and dragging with the mouse does nothing beyond the right-click that brings the panel back. Users expect to hold the left button and drag to pan from where they clicked, and to stop on release. The view state should follow the pointer so that drag navigation behaves like the arrow-key navigation does.

At present VideoWindow's mousePressEvent handles only the right button, calling rightClick, and passes every other button to QWidget. There is no release or move handling. Mouse tracking is off, so move events would arrive only while a button is held. The handler struct has no mouse callback, so the view state in ViewerApp never learns the pointer position. I will turn on mouse tracking so the cursor can follow the pointer at rest. I will add a mouse callback with a small action enum (Move, LeftDown, LeftUp). The widget also computes a "left alone" flag: only the left button held, with no Shift or Control. Shift and Control already mean narrow and widen the field of view, so a drag with them should not count as panning.

ViewerApp::MouseInput does the actual state work. LeftDown sets both the anchor and the cursor and clears moving and the FOV flags. A left-alone move updates the cursor and sets moving. Any other move updates the cursor only when moving is false. LeftUp stops the motion. Positions are masked to unsigned 16 bits, so a coordinate of -1 becomes 65535. A test should pin down the anchor on press, moving during a drag, a cursor that does not change during a non-drag move while moving, the stop on release, and the 16-bit wrap.